The editor can only show a limited number of different formats at once. Applying a font or toggling a style on a script that already uses that many should not be silent. The user should get a warning that nothing changed and be told how to recover. The Format menu's check marks must not claim a style was written when it was not.

The editor is now Scintilla-based. Each engine style holds one combination of the seven attributes, so there is a ceiling on distinct combinations. The EditorControl setters now return bool, and false means the change could not be made. FormatCommands ignores this today. chooseFont goes through applyToSelection, which calls each setSelection* in turn (setSelectionFontSize only when the size is above zero), and toggle returns the value it tried to write whether or not it landed. I replace applyToSelection with a single text_.setSelectionFont call, so the whole font either applies or doesn't. I also add a small applied(bool) helper. It warns through a newly injected MessageBox when the change fails and passes the result through. Toggles return std::optional<bool>, with nullopt when nothing was written, so menu callers keep the old check mark. Those callers and the MessageBox wiring where FormatCommands is built probably need updating.

The existing toggle tests switch to comparing optionals. A new test should colour each character of a long run differently until a change is refused. It should then check that the text is unchanged and a warning was raised, and that deleting the text using those combinations frees them again.